The settings loader's guard against overly deep XML disagrees with the parser about where markup ends. A file can look shallow to the guard and still reach the parser deeply nested: for example, a processing instruction the parser closes at its first '>', or a declaration with a quoted value the parser does not know. A file that ends in the middle of a UTF-8 character can also lead the parser to read past the text. Such files should be handled cleanly: either read normally or ignored so the defaults apply, never parsed unchecked.

Today XmlNestingDepth walks the text and counts element depth so LoadXmlFile can refuse anything nested beyond kMaxXmlNesting before TinyXML sees it. Comments and CDATA are skipped to their terminators, anything starting "<?" runs to "?>", anything starting "<!" runs to ">", and a closing tag decrements. Every other '<' counts as an element, and its tag is scanned to the '>' outside quotes, with a trailing "/>" undoing the increment. The guard only works if this reading matches the parser's, and in several places it does not.

The parser ends a processing instruction at its first '>', not at "?>", so "<?x>" followed by deep nesting hides all of it from the scan. A '<' followed by a space or other non-name character is not an element to the parser, but the scan counts it. So I make the scan follow the parser. A declaration, "<?xml" matched without regard to case because the parser probably recognises it that way, is scanned like a tag with quoted values. A '<' counts as an element only when the next byte is a letter, '_' or anything above 126, which matches how the parser tells an element apart. Everything else, such as "<!DOCTYPE", other "<?" forms or "< x", runs to the first '>'. The quote-aware tag scan is now needed twice, so I move it into a helper that returns the end position and whether the tag self-closes.

That still leaves one mismatch I cannot resolve by mimicking the parser. A declaration containing a quote in a value the parser does not know, such as "<?xml foo='>", is closed by the parser at that '>', and the parser then enters every element behind it. A scan that honours the quote sees one long tag instead. Chasing the parser's attribute handling further would be fragile. What does hold is that every element costs one '<', so the number of '<' in the file bounds any nesting the parser can reach. LoadXmlFile therefore counts '<' first and rejects the file if the count exceeds kMaxXmlMarkup. That constant has to be declared next to kMaxXmlNesting, probably in the header, because the tests refer to it, and its value has to be one the parser copes with at full depth.

The second issue is separate. When the text ends in the middle of a multi-byte UTF-8 sequence, the parser still steps forward by the length the lead byte announces and reads beyond the string. Four zero bytes appended after NormalizeLineEnds, four being the longest UTF-8 sequence, keep every such step inside the buffer. The parser still stops at the first zero, so the content it parses does not change.

Edge cases to check: StartsAtIgnoringCase must not underflow when fewer bytes remain than the prefix needs, so the remaining length is compared first. An unterminated tag or declaration runs to the end of the text, and '<' as the very last byte falls into the run-to-'>' branch.

Tests should pin down the new scan results: "<?x><a><b/></a>" gives 2, "<!DOCTYPE a><a></a>" gives 1, "< a><b></b>" gives 1, and "<?XML version='>'?><a/>" gives 1. Two cases belong among the unusable files that fall back to defaults: an instruction in front of deep nesting, and a file cut inside a UTF-8 character. The hidden-declaration case should show that the scan reports at most 2. The deepest nesting within the '<' count must still load, an unclosed one within the count must fail to parse cleanly, and one '<' over the count must be rejected, each logging "LoadFile Fail" when the file is not read.